The file-writing seam can only write a whole file handed over in one piece, so any output has to be built fully in memory before it is saved. Some files, probably large proxy sheets, are too big for that. A file needs to be writable piece by piece while keeping today's guarantees. The old file stays whole until the new one is complete and durable. An abandoned or failed write leaves it untouched and no temporary file behind. Permissions are kept. Test writers that replace whole-file writes must still be able to make such writes fail.

Today TAtomicFileWriter::WriteFile does everything in one call. It resolves links so the temporary lands beside the real target, and refuses an empty file name with EISDIR. It holds a TWriteSignalGuard and clears stale temporaries. Then it creates the temporary with mkostemp while the ending signals are blocked, so the name is recorded in pendingTemporary before any of them can arrive. It writes all the data, retrying on EINTR and treating a zero-length write as ENOSPC. After that it fsyncs, copies the old file's mode (or uses 0644), closes, renames over the path, clears pendingTemporary and fsyncs the folder. A failed write or flush goes through fail(), which closes and unlinks. The whole design assumes the data already exists as one string_view, and that assumption is what I have to lift.

I will split that sequence across an object's lifetime rather than a single call. A stream object created for a path does the setup in its constructor: resolving the path, making and noting the temporary, and storing the descriptor, temporary name, folder and any error as members. Write appends with the same loop. Commit does the fsync, chmod, close, rename and folder sync. The destructor drops anything uncommitted, so a caller that simply lets the stream go leaves the old file whole. The signal guard becomes a member, declared first, so it covers the stream from before the temporary exists until it is gone, not just one call. WriteFile then becomes a thin wrapper that opens a stream, writes once and commits, which keeps a single code path for the real writer.

Another approach would be making OpenStream pure virtual on TFileWriter. That would force every test writer that overrides WriteFile to grow a stream implementation. Instead the base class gets a default that buffers the pieces and calls WriteFile on Commit. Writers that only know whole files keep working, and their injected failures still show up at commit. Only the real writer overrides OpenStream to go straight to disk. Having callers buffer themselves would defeat the point.

The edge cases are mostly about state. If construction failed, m_fd is negative. Write then returns false at once, and Commit returns the stored error, or a plain "Cannot write" message naming the path if none was recorded. A failed write records its error and drops the temporary, so later writes are refused and Commit explains why. In Commit I take the descriptor out of m_fd before calling close. That way a failing close is not followed by a second close from the destructor, and I only unlink and forget the name. After a successful rename I clear m_temporary, so the destructor cannot unlink the file that now sits at the real path. Clearing pendingTemporary moves into the shared cleanup, so every failure path now resets it, which fail() never did.

Elsewhere, the header needs the stream interface and the virtual OpenStream, plus an include for unique_ptr. The large-file producer, probably the proxy export, still needs a look to see where it should switch from building a string to writing pieces.

Tests should pin these down:
- Several writes followed by Commit produce exactly their concatenation.
- A stream destroyed without Commit leaves the original contents and no dot-prefixed temporary in the folder.
- Commit after a failed or never-opened stream reports an error and does not replace the file.
- The file mode survives replacement.
- A fake writer that overrides only WriteFile receives one call with the joined data through the default OpenStream, and its failure comes back from Commit.